AuthStatusCache keeps its entries behind an extra "not yet stored" state that adds nothing. Every method has to check that state before it touches the map. The header also has to describe a special case for oldest_age before the first store. The cache should behave exactly as it does now, with simpler code that is easier to check.

Today entries_ is a std::optional wrapping the map, and it only comes into being on the first store. As a result, status checks whether the map exists before looking up, and emplaces it before writing. forget returns early when the map is absent. oldest_age treats a missing map the same as an empty one. Nobody can see the difference between "absent" and "empty". Both give a cache miss, a no-op forget and std::nullopt from oldest_age, so the optional only adds branches and an extra level of dereference.

I am making entries_ a plain std::map with the same std::less<> comparator, so forget can still look up by string_view. The presence checks go away and the code uses the map directly. The lifetime test and the shared_lock/unique_lock pattern stay as they are, and the lock is still never held while asking. The header comment on oldest_age becomes "none while nothing is stored". The comment saying the map is absent until the first store goes. Tests should pin down three things: oldest_age returns nullopt on a fresh cache and again after forgetting the last entry, forget on a fresh cache is harmless, and the first status call asks and then caches.